Authors write id="…" on ordinary HTML elements (headings, paragraphs, B, FONT, BR and so on) and link to them. Today the converter has no handling for an id attribute, so those targets probably never reach the FO output and internal links to them lead nowhere. Any element with an id should become a link target at its place in the document, even an element that produces no FO element of its own. The flow's closing block already uses the id LastPage, so an author's id or A NAME with that value must not create a second target with the same id.

The property table has rows keyed by attribute name and a list of tags they apply to, each with an optional converter. There is a row for NAME on A, whose converter RetypeNamedAnchor turns the anchor into an XML-LINK-REFERENCE, written as an fo:inline carrying the id. There is no row for ID. So a plain id on H2, P or B has no mapping and probably gets dropped. Separately, BuildBodyFrame appends a closing P with XML-ID "LastPage" as a literal string, and nothing stops an author's anchor from using the same name.

The obvious fix is a single ID row that applies to every tag (nullptr tag list) and maps to "id". That covers elements with their own FO element, such as H2 becoming fo:block id="intro". But it is not enough alone. Elements without an outputName, such as B or FONT, write no element, so there is nowhere to put the attribute. BR writes a bare start tag (writeForm 2, no rawTag, "fo:block/"), which takes no author attributes. Retyping the element, as is done for A NAME, would lose its content and styling. So I attach a converter, PlaceIdTarget. It leaves the id in place when the node's def has an outputName and is not that bare-tag form. Otherwise it creates an empty inline to carry the id. For an element without output, the inline is prepended as its first child and takes over the node's text, so it stays ahead of "two". For BR, the inline is inserted after the node and takes the BR's tail, so the target sits right before the following text. Either way the original property value is reset.

The carrier needs a tag definition. I add XML-ID-ANCHOR with output "fo:inline" and no children, and add it to kFontGroup. That lets it stand wherever font markup may. The test writes it self-closing. Where the content model does not allow it, such as TITLE and the other head elements, PrependChild/InsertAfter should probably refuse it and return null. In that case the id is simply dropped and the text stays untouched. That is acceptable, because head content never prints. I still need to confirm that these helpers really return null in that case.

For the reserved id, I move "LastPage" into a shared kLastPageId constant in the header. BuildBodyFrame uses it, and both converters clear a value equal to it. RetypeNamedAnchor now takes the prop and still retypes the node, so it writes an fo:inline without an id. A null value in PlaceIdTarget returns early with no change.

Tests need to cover several things. The table sizes rise to 70 tags and 145 properties, and the %FONT; group listing gains the new name. FindPropertyDef("ID", "SPAN") must resolve to PlaceIdTarget. H2 keeps id="intro" with no child, and LastPage or a valueless id leaves it clean. B with text "two" and an I child with tail " three" writes an anchor first and ends with null text. BR inside P writes the anchor after fo:block/ and before "next". TITLE gets no child, keeps its text, and its value is nulled. A NAME="LastPage" writes a bare fo:inline.